In the groups matrix, a screen reader reads each cell as the zone name (or "unnamed zone") plus "group N". It reads the column and row headers as bare numbers, or gets nothing for them. Users who rely on a screen reader cannot tell which group a column is. The columns should be read by the groups' actual names, and the rows by the zones' names. Neither header should ever be a bare number.

Right now GroupMarksTable::data builds the cell's accessible text from m_rowHeaders.at(row) and the column number. matrixCellName then turns that into "group N" and falls back to "unnamed zone" for a blank zone. headerData answers only DisplayRole and EditRole, and only for horizontal sections, so AccessibleTextRole gets nothing. Row headers report nothing at all. I'll give the model two private helpers, columnName and rowName, and use them both for the cell text and for AccessibleTextRole in headerData. That keeps a cell and its headers saying the same thing.

A column's name comes from m_model.groupName, but only for columns 1 through model::kGroups. Outside that range it falls back to "Group N", which also covers a blank name, and column 0 is "Zone". A row uses m_rowHeaders.value rather than at, so a section past the list's end gives "Zone N" instead of asserting. matrixCellName then takes already-resolved names. The shared helper file and the favorites caller probably need the same update, so that needs a look. A test should walk the table cells' column and row header cells and fail on any empty or purely numeric name. It should also check that a named group shows up under its own name.